Across the code, function, type, field and variable names still carry accented letters (í, ó, ú and the like). They are awkward to type on some keyboards, hard to search for, and fragile with tools and compilers that do not handle non-ASCII source names well. I want every identifier to be plain ASCII, each letter written without its accent, throughout the project, including the dollar-rate check in the repair code. Messages shown to the user and the database's table and column names must keep their accents exactly as they are now, and behaviour must not change.

This function checks the stored dollar rate. It returns early when there is no history or no rate, then reads the configured rate with TablaConfiguracion::LeoTasa. It reports changes that this program left half done, and finally compares the newest row of the rate history with the stored value. Its logic is fine. The problem is its names. The function is spelled RevisoTasaDólar, the report struct is RevisiónPartidas, and the local is configuración. It calls TextoDíaLista and TablaHistoricoTasasUSD::ÚltimosCambios and reads the field código of each history row. I want all of them in plain ASCII, written the same way as the rest of the project.

The renames here only work if the declarations they point to change too. That means the report struct and the date-text helper, the history table's accessor and the Cambio field, and the header that declares this function and whoever calls it. The other files use the same pattern (NumeroDocumento, kEsquemaModulo, Conexion, BD::Auditoria, TextoDia), so the whole project moves at once. I still need to check every header and call site so nothing keeps an accented spelling. One option the code hints at is to leave the accented names and add ASCII aliases or forwarding functions beside them. I reject it, because it doubles every name and leaves the fragile spellings in place.

The main trap is touching things that are not identifiers. User-facing strings such as "Tasa del dólar: " and "la tabla Configuración no tiene registro" must keep their accents. So must the SQL, where table and column names like NotaDébitoVenta, Código and FechaCancelación are the real schema. Changing those would break queries against existing files or change what users read. Comments stay as they are. Local names that already have no accent, such as guardada, hallado, anotados, historial and nueva, stay unchanged.

Nothing about the logic should move. The early return still tests an empty history, the first row's momento against desde, a missing configuration, and whether that row's code was already noted. For testing, the project must build cleanly. The existing repair checks should give identical pendientes and reparadas for a half-done rate change and for a newer history row. A simple scan that source identifiers are ASCII-only would keep accents from creeping back, while ignoring string literals.